Radial gradient fills with pad spread, and focal gradients whose focal point is zero, are slow. Every pixel of each span takes its own square root in a plain scalar loop inside the span blender, while the other row operations already have four-at-a-time forms. I want this row fill to run faster on SSE2 builds. Its output must stay exactly the same, pixel for pixel, as the current per-pixel result, including on rows that cross the gradient's centre and its rim. Builds without SSE2 must keep working and give the same colours.

Right now `BlendSpan` handles the padded radial case with an inline loop. It converts `u`, `v`, `t.a` and `t.b` from fixed point with 14 fraction bits to floats by dividing by 16384. It then steps `gu` and `gv` by one add per pixel, takes `std::sqrt(gu*gu + gv*gv)`, and indexes `ramp` with `r*255 + 0.5` truncated when `r < 1`, or with 255 otherwise. That is a serial sqrt per pixel. I plan to move the loop into the rows module beside `Blend` and `BilinearAlong`, as a scalar reference plus an SSE2 version, and have `BlendSpan` call the dispatching entry.

The tricky part is matching the scalar output bit for bit. A tempting shortcut is to compute each lane's position as `u + k*du`, or to step by `4*du`. Both round differently from repeated single adds, and near the rim that could flip an index. So in the SIMD path I still do the adds one at a time, exactly as the scalar loop does, and feed the four results into `_mm_set_ps`. Only the multiply, add, sqrt, multiply-by-255, add-0.5 and truncate happen four wide. These are single-precision IEEE operations, each correctly rounded and applied in the same order as the scalar code, so they should agree. One thing I need to check is that the build does not contract the scalar `r*255 + 0.5` into an FMA. The test is what will catch that.

Edge cases: `_mm_cvttps_epi32` truncates toward zero like `static_cast<int>`, and inside the circle the value stays below 255.5, so the index stays in range. Outside the circle the converted value can be garbage, such as the out-of-range sentinel, but it is masked away by the `cmplt` result and replaced with 255. A NaN compares false in both forms, so it maps to 255 in both. SSE2 has no gather, so I store the indices to an aligned array and look up the ramp one entry at a time. The tail of fewer than four pixels falls back to the scalar routine with the already-stepped `u` and `v`. The non-SSE2 branch simply forwards to the scalar routine. Both functions need declarations in the rows header.

The existing four-at-a-time test should gain a radial case that compares `RadialRow` against `RadialRowScalar` on a random ramp. Rows should start up to 1.2 radii out on one side and cross to the other side, so they pass the centre and both rims. Some rounds should use `gv` of zero so the row goes straight through the centre, and others should sit beside it. The row lengths should vary, so the scalar tail gets exercised too.